During the band drag, the per-move repaint time also counts the later redraw of the band's number fields. That redraw comes from the graph's notice, which fires at most five times a second, so the figure reflects that limit rather than the move itself. The move's own drawing should be measured apart from that notice.

Today the drag reports each move's whole settle through ReportSettle, plus the first repaint on the graph. When the graph's notice redraws the band fields, that drawing arrives in the same settle, probably as a separate wave, and stretches KEY_ms. I want a Settle query that ends the move's own drawing where the wave holding the fields' redraw begins. It finds the first damage that meets the area, walks back while consecutive arrivals are closer than the gap, and returns the arrival of the damage just before that wave, measured from since and floored at zero. If no damage meets the area, the result is the last damage of all. If the wave reaches the first damage, or there is no damage, it returns nullopt, and the caller reports that as unpainted.

I cut at wave boundaries instead of only dropping damage that meets the fields. The notice may repaint other places in the same burst, and grouping by gap keeps the result in line with how Waves counts, since it uses the same waveGap. The declaration needs adding to the header, and it needs std::optional. The caller also needs the fields rectangle mapped on screen, and it reports the fields' first repaint separately as KEY_notice_ms. A test should build synthetic damage lists that cover these cases: fields hit in a later wave, fields never hit, fields hit in the first wave, and an arrival earlier than since.